When the caller passes a null pointer-to-pointer as an output argument, qn_spectr_fft dereferences it and crashes instead of refusing the call. It should return -1 silently, just as it does for null input arrays. Separately, its "not initialized" message to stderr lacks a trailing newline.

Right now qn_spectr_fft tests a_in, b_in, *a_out and *b_out for null. It never checks a_out or b_out themselves, so a null a_out or b_out is dereferenced inside the guard before anything can be refused. The fix is to test each outer pointer before dereferencing it, and to rely on the short-circuit order of || for that. I'm keeping the single guard and its silent -1 so this case behaves like the existing null-array cases. The same missing check probably exists in the decimate, window filter and converter entry points, and they should be fixed alongside this one.

The message "qn_spect_fft not initialized" goes out through fputs with no newline, so it runs into whatever stderr prints next. I'll add "\n" and keep the wording, including the "spect" spelling. The tests that compare the captured stderr need the newline too. A test should call the function with null a_out and with null b_out, both before and after init. Each call should return -1, write nothing to the outputs and print nothing to stderr.